The spelling suggestion ranking puts the wrong word first for some common misspellings. "ninty" should offer "ninety" before "minty", "tast" should offer "taste" before "test" or "tase", and "procede" should offer "proceed". Two causes. The ranker treats a letter dropped at the very end like any other change of the last letter, even though the inflection is intact. It also ignores that writers almost always get the first letter right. The right word should come first for these cases, and each rule should be pinned by tests.

Today CostFor adds kEndingCost whenever the typed word's last letter differs from the candidate's. The aim is to favour candidates that keep the inflection ("triggerd" gives triggered before triggers). The test is too blunt. "tast" against "taste" ends in t versus e, so taste is charged the ending cost, although the typed word simply dropped the final letter. Nothing in the cost looks at the first letter. So "minty", one neighbour-key substitution from "ninty", competes on equal footing with "ninety", which differs only by a dropped letter.

I'll keep the ending rule but not charge it when one word's last letter is the other's next-to-last: a letter added or dropped at the very end. I'll check both directions, so "fromt" for "from" is spared as well, and guard the size before reading the second-to-last letter. Separately I'll add kFirstLetterCost, 0.3 like kEndingCost, when the first letters differ. I'll compare through TypingDistance::Base so that "zurich" against "zürich" isn't penalised for the accent. Both sit inside the existing non-empty check. The header comment listing the cost terms needs the two new rules.

In EachTermOfTheCostCountsOnce I'll add rows that isolate each term. "tast" gives taste versus tase, where tase pays the ending cost on top of a full substitution against taste's dropped-letter distance. "fromt" gives front versus fromr, differing by exactly kEndingCost. "ninty" gives ninety versus minty, and "zurich" gives zürich versus yurich. The word tiers gain ninety and minty at equal tier so frequency doesn't interfere. The known-misspellings table gets ninty, tast and procede.